The functions screen can sell and cancel, but there is no way to look at the receipt (extrato) of a CF-e that was already saved, whether in resultCFe/, in para_cancelar/ or anywhere else. Operators want to pick a saved XML file and see its printable extrato in a print preview, where they can zoom, print or save it as PDF. If the file is unreadable or the CF-e was refused, they should get a clear message instead.

Today ViewFuncoes::conectaBotoes wires a table of buttons to slots, among them Vender and CancelarVenda, and each entry carries a label for exigeConexaoDe. Nothing there opens a stored CF-e. The preview logic, PreviaDoExtrato, lives in its own class, and mostraArquivo already reads a path and shows either the preview or a warning box, so this view only needs a button and a slot. I add pushButton_VerExtrato to that same table so its connection gets checked like the others. The slot asks ITelaDaInterface::instalada()->escolheArquivoParaAbrir for a path with the filter "Files (*.xml)". I go through that interface, not a direct QFileDialog, because tests set arquivoParaAbrir on a fake screen, as the sale test does. The preview is parented to the button's window() so it is modal over the main window.

If the user cancels, the path comes back empty and nothing happens. Unreadable files and refused CF-e are left to mostraArquivo, which is documented to turn them into warnings. The button has to exist in the mainWindow2 form, and the include for PreviaDoExtrato is needed here. A test should click the button with a prepared XML path and check that a QPrintPreviewDialog opens with the expected title. It should also check that an empty path opens nothing, and that a bad file produces a warning box instead of a preview.